The mode switches on the program's main object (maker reserve, factory adjust, extended, adjustment data present, the information-box-open and bulk-delete flags) are plain public fields. Any code anywhere writes them directly, with no single place to see or govern how the sheets, tree and menus learn their mode. We want these modes reached only through the main object's own accessors, with their meaning documented there. Everything that sets them, the tree-sheet tests included, should keep working unchanged in behaviour.

The main class keeps these modes as public bools: makerReserveMode, factoryAdjustMode, extendedMode, adjustDataPresent, bulkDelete and sheetWindowOpen. The tree filter reads them, the mode-switch evaluation tests and sets them, and the command-line print and scope sessions set maker mode from --maker. The tests write them directly too. I am making each one private with a trailing underscore, behind a getter and setter pair. Each pair gets a short comment on what the flag means, except that maker reserve, factory adjust and extended share one. For adjustDataPresent, the comment says that New, Open and a model change clear it. I still need to check that those paths actually do that.

Every user has to move over to the new calls. In this test, the Walk helper turns on maker reserve mode and adjustment-data-present for the maker pass and clears both afterwards. The settings round-trip test sets maker mode for each shown label and resets it at the end. These become SetMakerReserveMode and SetAdjustDataPresent calls with the same values in the same places. That includes the resets to false, because later tests depend on a clean state. The fixture's ShownLabels, the footprint and walk tests, CellRun, the CLI print and scope sessions, indTreeModel::FilterFor and indModeSwitches change the same way. No behaviour should change. The existing tree-sheet and setting-walk tests staying green is what pins that down, along with a build that proves no direct field writes remain.